The command-line program can export a schedule to ICS and print a month, but it cannot produce the printable wall-calendar PDF that the app makes, so anyone scripting a yearly wall calendar has to open the GUI. Please add a headless PDF export. It should accept a span of 1, 2, 3, 4, 6 or 12 months, a starting month given as YYYY-MM, and landscape orientation, and it should write the same single page the app prints. Bad values, options that do not belong to the command, and unwritable paths should fail with a clear message on standard error.

Right now the command line has two actions, --export-ics and --print-month, along with shared options: --schedule, --shift, --platoon, --from, --start and --hours. The help test checks that those names appear. The failure-table test runs bad invocations and checks three things for each: the exit code, a phrase in stderr, and empty stdout. At the end it confirms that the never.ics target was not created. Nothing offers the wall-calendar page, so I am adding a --export-pdf <FILE> action that reuses --from for the starting month and adds --months and --landscape.

I want the PDF to come from the same page-building code the GUI uses, not from a second renderer inside the command-line path. If two renderers existed they would drift apart, and the claim that this is "the page the app prints" would stop being true. The ICS test already follows this idea: its name says the command line writes what the dialog writes. The PDF side should work the same way, and only the argument parsing should be new.

Validation has two kinds of failure. Usage mistakes exit with 2. That covers a --months value outside the allowed set, where the message lists "1, 2, 3, 4, 6 or 12". It covers a --from that is not "as YYYY-MM", such as 2027-01-01. It also covers options that belong to a different action. --hours means something for ICS but not for the PDF, so I reject it with "does not belong to --export-pdf". In the same way, --landscape with --print-month gets "does not belong to --print-month". Runtime failures exit with 1. One is --shift both on a schedule that has only one shift, which gets "needs a schedule with two shifts". Another is an output path in a folder that does not exist, which gets "Cannot write". In every one of these cases stdout must stay empty and no PDF may appear. I will broaden the final existence check to cover never.pdf as well as never.ics.

The help text has to list --export-pdf <FILE>, --months and --landscape next to the existing options. I am extending the help test's list to include them.

The positive test exports 12 months from 2027-01 in landscape. Checking that the file was written proves little, so I will inspect the output with poppler's pdfinfo and pdftotext through a small test-support helper. Those tools may be missing on a build machine. If pdfinfo cannot run, the test should skip, not fail. The page should report one page with width greater than height. The text should contain the department name, "January 2027", "December 2027", both platoon labels and "24-Hour Shift". It must not contain "2026", which would mean the --from offset was ignored or the span started one month early. I expect full month names because the first month in the PDF has no navigation arrows taking up space, so its title should not get shortened.

The option parser, the help output and the shared PDF-building entry point still need checking elsewhere. Conflicting-option detection probably lives in one place, and I should extend it there instead of adding checks per option. I should also confirm that the two-shift error comes from the same check the ICS path already uses for --shift both.